The tournament match handlers (state, rank, list and config) reach the match panels through a loose set of optional callbacks. Each one is filled in separately during wiring and skipped without notice if it was never set. A ranking or refresh action can therefore silently do nothing. The list rows only get connected because wiring wraps the existing init-UI callback in place, which makes the result depend on wiring order. I want the handlers to talk to the match view through one fixed interface, so every action always exists. Row connection should follow reliably from the first build of the rows, and hover resets should be wired with the other panel controls.

Today `WireMatchPanelControls` calls `FillRankingSteps`, which fills fields of `app.match.steps` with lambdas over `MatchPanels` and `MatchPanelControls`: ranking button shown, ranking run tag, ranking panel shown, restart, hide, summary, rank page, entry points. The handlers call these through `RunIf`/`AskIf`, so an unset step is skipped, and an unset query probably reads as false. Other steps the handlers use, such as `pageRefresh`, `showFirstRowDetail`, `fillEmptyPrizeLine`, `initMatchUI` and `addSysMsg`, are filled somewhere else. Nothing ties the set together. A missed assignment is a silent no-op, not a build error.

`initMatchUI` is the worst case. The wiring captures whatever builder is already stored, wraps it, and uses `std::exchange` on a `connected` flag to call `ConnectRows` once after the first build. That works only if the builder is assigned before this wiring runs.

I'll have the handlers call `ctx.view->...` for panel actions and `ctx.chat.addSysMsg` for messages. The panel side will probably implement a real interface, so the compiler forces every method to exist. `FillRankingSteps` goes away. Row connection moves to a `rowsBuilt` hook on `app.matchView`, subscribed with `Add`. I still need to check that `rowsBuilt` fires only on the first `InitMatchUI`; the old flag guaranteed that, and firing on every rebuild would stack duplicate connections. The surface hover resets (`ResetSlideButtonFromSurface`, `ResetPanelButtonsFromSurface`) get registered on `app.table.surfaceHoverResets`. Wherever they were triggered before needs a look so they don't run twice.

`ctx.view` is a pointer, so every `MatchContext` construction, tests included, must supply a view. Behaviour that used to come from an unset step being skipped becomes a real call, which is worth checking in the config path, where `InitMatchUI` now always runs.

Tests should drive the handlers with a recording fake view and pin down three things. First, `MatchState` with a start state shows the button, sets the run id, and restarts only when `RankingPanelShown()` returns true. Second, the ended paths call `HideRefreshButton` and either keep or drop the ranking. Third, system messages go to chat. On the wiring side, repeated `InitMatchUI` must connect the rows exactly once.